Merging a large input file into a large database is slower than it should be. The merge visits the lines of both files out of file order, and with small pages much of that time goes to page lookups and first-touch faults on the file buffers. File reading should get large pages where the system offers them, with the same bytes as before.

Today FileBytes holds its data in a std::unique_ptr<char[]> made by make_unique_for_overwrite, both in readRegularFile and in FileText's constructor from a string_view. That memory cannot be aligned or given a hint, and a delete[]-based pointer cannot own a block from aligned_alloc or malloc. So I am giving the buffer type a deleter that calls std::free, and one allocation entry point in the platform files. On Linux with MADV_HUGEPAGE, a block of 2 MiB or more is rounded up to a whole number of 2 MiB units, allocated with aligned_alloc at that alignment, and marked with madvise. madvise is only a hint, so its result is ignored. Smaller blocks and other systems use plain malloc.

The allocator returns null rather than throwing, so every caller must check for null and throw bad_alloc, to keep the old failure behaviour. That covers the first read, the doubling path and FileText. A size of zero becomes a one-byte malloc, so empty text given to FileText still gets a non-null buffer. Tests should check that file contents read back byte-for-byte across the 2 MiB threshold and for empty input.